Pages are built control by control in C++, with their colours pushed in through a separate call. The wish is to lay pages out in Qt Designer forms, so that a page's look, including its text and background colours, lives in the form and can be changed without editing code.

Today PageFrame has a public SetColours(text, background) that each page calls from its constructor. FrontPage, for example, calls SetColours(colours::kGreen, colours::kDarkGreen) and then creates and places every label, combo box and button by hand. Once FrontPage loads its form through setupUi, the form's palette already carries those colours. That makes SetColours a second place to state them, and the two could drift apart. So I drop SetColours from the header. The colour comes from the palette's window role instead, which the form sets.

The reason the page paints its own background still holds. If Qt fills the background for it, the page counts as opaque, and when it is shown again its see-through labels get drawn twice. I move that note onto paintEvent, which still does the painting. Its body probably needs to read palette().window() rather than a stored colour, and any private colour members should probably go too. That needs a look in the source. Every other page that calls SetColours also has to switch to a form or set its palette, so I will search for callers.

A test should check that a page shown again does not draw its labels twice. It should also check that the painted background matches the form's window colour.